Pressing a parameter's play button should animate its value according to that parameter's play mode. Loop should wrap back to the start of the range, back-and-forth should reverse at the end, and once should stop at the end and release the play button. Nothing currently checks this, so a regression in any mode would go unnoticed.

The param pane already has what a test needs. The fixture helper EditPara writes a parameter's data, including its value and its PlayMode, and each Row exposes a play toggle. Advance steps whatever is playing. Starting parameter 1 at 0.5 and advancing by 1, I expect quarter steps, so 0.75 and then exactly 1.0. The interesting behaviour is what happens at the top. Loop should go to 0.0 and then 0.25, not skip past or stick at 1.0. BackAndForth should turn around to 0.75 and then 0.5. Once should hold at 1.0 on the next advance and uncheck play. The other two modes should leave play checked. Quarters are exact in binary, so comparing doubles with EXPECT_EQ is fine.

I am writing one table-driven test instead of three near-copies. SCOPED_TRACE on the mode shows which case fails. Between cases I reset the value through EditPara and uncheck play, so no state leaks from one mode to the next. If the pane does not yet behave this way for some mode, the stepping code needs fixing alongside the test.